Each battle view routine (speed_fight, speed_bomb, real_miss_fire and the rest) has its own parameter list, and all of them are declared one by one for the world code. I want the world to ask for a view by name and have the battle code run it from one place. To make that possible, every view needs to take the same kind of arguments.

Right now real_miss_fire takes six separate parameters: salvo, target, target_kind, the two fight_side records and missile_hits. It is declared alongside nine sibling views, and most of them have different signatures. So the world side has to know every signature, and nothing can dispatch the views uniformly. I'm replacing the parameters with a single const battle_view_args&, and the view unpacks it on step entry: index becomes salvo, target and target_kind keep their names, first and second become the records, and first_hits becomes missile_hits. I considered a table of differently typed function pointers, but that would still leave per-view calling code.

The existing guard against null records or hits, and against a salvo outside 0 to MISSILE_COUNT, must stay intact. Fields the view doesn't read are left unset, so the guard matters more now. The include of world_seam.h gives way to battle/view_table.h. A test should check that a view given null hits or an out-of-range index still returns cleanly, and that each field reaches the same local as before.